Running `zorvane --help` or `zorvane --version` does not print usage or the version. Both should print to standard output and exit without opening a window, needing no display, and without handing the request to an already running copy. A `--` marker should let paths that start with "-" still be passed.

Today main builds the CVELTApp straight away. So any argument, --help included, goes through application start-up. That start-up needs a display, and it probably passes the files to a running copy. The fix is to check argv before CVELTApp app is built. A static AnswerInformationRequest walks the raw argv and stops at "--". It answers --help/-h with UsageText, answers --version/-v with ZORVANE_VERSION, and returns true so main returns 0. I could have parsed app.arguments() after construction, but by then the display and the hand-over have already happened. That is exactly what the request must avoid.

PathArguments also has to learn about "--", treat a leading "-" as an unknown option, and drop paths that don't exist. InitInstance then reports the unknown option on stderr and returns 2. The usage line at the top of the file should show the new options.

Tests should check several things. --help must print and end with 0. "-- --help" must not be taken as a request. An unknown option must end with 2. "--" must let a "-file" path through, and a lone "-" must still count as a path.